Sorting a long font list's folded keys in quickSortOrder runs entirely on one thread, so on large lists the sort takes noticeably longer than it needs to on a machine with spare cores. Long lists should sort faster by using a second thread. The resulting order must stay exactly what the single-threaded sort produces, with equal keys kept in the same relative positions, because callers and existing tests depend on that exact sequence of exchanges. Short lists should keep their current behaviour, since starting a thread would cost about as much as it saves.

Today Partition::sort runs a loop. On each turn it picks the key in the middle of first..last as a pivot, scans low up and high down, and exchanges keys until the two indices cross. It then goes on into the parts on either side. The partition pass sits inline in that loop. quickSortOrder builds an OrderKeys over the folded texts and the order vector and calls sort(0, size - 1) on a single thread.

Once the first partition pass finishes, first..high and low..last are disjoint ranges. Each later exchange touches only positions inside its own range. Each comparison reads only keys at those positions. The Pivot comment says it holds a copy of the key's text, or a view where the texts never move. With OrderKeys the folded texts stay put and only the order vector's entries move. So two threads sorting the two halves share no mutable state, and each half goes through exactly the exchanges the sequential sort would make. The final order is therefore identical. I'll say in the doc comment that this holds only for keys that stay in place while positions move.

I'll pull the partition pass out into a private partition(first, last, low, high) that updates low and high through references. Both sort and the new two-thread entry point can then call it, so the logic is not duplicated and the existing exchange-for-exchange test still covers it. sortOnTwoThreads runs one partition and hands the two recursive sort calls to runtime::sideBySide, which I'm assuming runs two callables concurrently and joins both before it returns. Its exact semantics need a check. Each lambda keeps the same guards that sort uses, first < high and low < last, so an empty side does nothing. I won't split again inside the halves: two threads already get most of the gain, and adding more would mean a thread pool.

Short lists shouldn't pay for a thread, so quickSortOrder picks the path by size with a threshold constant of 32768 keys. Lists at or above it go to sortOnTwoThreads, and smaller ones keep the plain sort. A lopsided first split just leaves one thread doing most of the work. The result is still correct and no slower than now apart from the thread start. The empty-list check stays ahead of both paths.

A test should build a list well above the threshold. About 70000 entries drawn from a small alphabet with heavy case-only duplicates works, so the folded keys have many ties. It should compare quickSortOrder's result, position by position, against the reference recursive sort's values, which pins down both correctness and the order of equal keys.